When a learner's program prints a whole number where a fractional one is expected (2 or 2.0 instead of 2.5), the judge only reports that stdout differs. Learners often miss that this comes from dividing two integers. The judge should recognise this case and add a hint that points the learner at the lost fraction, showing the expected and actual numbers.

Today judge_run compares r.out with r.expected_out, and on a mismatch it pushes only a "stdout-differs" finding carrying both outputs. Nothing looks inside the text, so integer division gives the same bare diff as any other wrong output. I want an extra hint finding after stdout-differs. It walks the numbers of both outputs in parallel with a regex for optionally negative integers or decimals. Numbers that match as strings are skipped. At the first pair that differs, I flag it only if the expected value has a fraction and the actual value equals the expected value truncated. That covers both "2" and "2.0", since std::stod parses each to 2. It uses std::trunc rather than floor, so -2.5 printed as -2 is also caught, which matches C++ integer division truncating toward zero.

I stop at the first differing pair whether or not it matches. A later coincidence should not be blamed when the first wrong number has another cause. If one output runs out of numbers first, there is no finding. The finding carries both number strings, so the message probably needs a "fraction-lost" entry in the word tables or explain code; that still needs a look. Tests should pin down 2.5 against 2, 2.5 against 2.0, and -2.5 against -2. They should also check there is no hint for 2.5 against 3, for 2 against 1, or when an earlier number differs for another reason.